Reading rows from an ODBC connection through the dataset is slow on large results, because every row makes its own round trip through Qt SQL's driver. We want the dataset to pull rows from the server in blocks whenever the statement allows it, and to keep using the present row-by-row path when it does not, for example with long texts or binary columns. The values must come out exactly as they do today: the same types, NULLs and contents, and the same error texts. That holds for both client and server cursors and for results longer than one block.

Today `OdbcDataset::open` builds a forward-only `QSqlQuery`, runs it through `execCounted`, and refuses statements where `isSelect()` is false. It builds `defs_` from the query record. After that it either drains the result into `rows_` (client cursor) or reads one row ahead (server cursor). `Next` and `Last` step the query themselves and then call `fetchCurrent`. Every advance is one `query_.next()`, which Qt's ODBC driver serves one row at a time. That per-row fetch is what makes large selects slow.

I plan to add a cursor class that holds its own statement handle on the same connection, binds each column once, and fetches a block of rows at a time. It also maps SQL types to the metatypes Qt's driver would give, so the dataset cannot tell which path its rows came from. In `open` I try `prepare` on it first. If that succeeds, I count the statement in `sentStatements` myself, because `execCounted` is no longer involved. Then I execute and take the field definitions from the cursor. If `prepare` returns false, I drop the cursor and run the existing `QSqlQuery` code unchanged. `prepare` promises to have run nothing in that case, so falling back cannot execute the statement twice. I considered teaching `QSqlQuery` to fetch in bulk, but Qt's driver gives no way to do that. Going through the raw handle beside Qt, with a fallback, keeps the risk to the cases that can be bound.

To keep both paths in one place I add `fetchNext`. It advances whichever source is live, fills `row_`, and returns false at the end. `Next`, `Last`, the client drain loop and the initial read in `open` all go through it. The one edge case is the error check after the first read. Only the Qt path reports fetch errors through `query_.lastError()`, and the cursor raises on a failed fetch itself. So that check applies only when `block_` is null; otherwise it would read a stale error from an empty `query_`.

Lifetime needs care. `setActive(false)` must reset `block_` before it finishes the query. The client-cursor path also resets it once every row has been copied into `rows_`, so the handle does not stay open. Since `block_` holds a statement handle on the shared connection, I should probably check how interleaved queries on one connection behave. There is an existing test for that, and it should still pass.

For the new test, I read the same table with a plain `QSqlQuery` and with the dataset, and compare each value's metatype, nullness and content. The table has integers of three sizes, double, decimal, varchar, char, date, datetime, time, NULL rows, non-BMP text, and a long varchar column to force the fallback. It must also hold more rows than one block, so the test crosses block boundaries.